Players have no obvious place to put their own map images. A portable copy keeps its saves under save/, and an installed game keeps them under the XDG data folder. There should be a maps folder next to save/ in both layouts: "maps" for a portable copy and "<writeFolder>/maps" for an installed game. An installed game should create that folder at startup so players can find where their maps go, and the data-path tests should cover this.

Today DataPaths answers savePath and logName. Each gives a relative name when the game runs portable and a name under writeFolder when it is installed. applyDataPaths creates only writeFolder/save before it changes into the data folder. The game is about to offer the player's own maps on Start, so it needs one place that names the maps folder. I am adding mapsFolder on the same pattern as logName: plain "maps" when portable and writeFolder + "/maps" when installed. The folder sits beside save/ rather than inside it, because players handle maps themselves and saves are the game's files. In applyDataPaths I loop over "/save" and "/maps" instead of duplicating the create-and-report block. On the first error it records which folder failed and stops, and the working-directory change still runs after that.

The tests should fix the folder name in every layout. For a portable copy, mapsFolder is "maps". For each installed case that has a write folder, it is writeFolder + "/maps", checked next to the existing savePath and logName expectations. After applying the paths, home/data/spookhollow/maps must exist as a directory alongside save. I am renaming that test so its name says it creates both folders. The portable test already asserts that applying changes nothing, so it needs no extra check for a maps directory.